tirvalo-cli speaks only English and always writes numbers with a full stop, even when the user runs a Russian locale. Under ru_RU.UTF-8, help, usage errors and system error texts should appear in Russian, and text reports should use the comma as the decimal symbol. JSON output, batch output and the calculator's own messages must stay identical under every locale so scripts keep working. Also, the program writes units such as "мкc" with a Latin c, but cannot read them back, and it rejects the Greek μ and the µ micro sign. Both should be accepted.

Today `Invoke` runs the program with `LC_ALL=C` hard-wired, so every case in this file only checks the C locale. That made sense while the program had one language. Now help, usage errors and the number style in text reports are meant to follow the user's locale. So `Invoke` needs a `locale` parameter that defaults to "C", and every existing caller keeps its current behaviour. Only the new test passes ru_RU.UTF-8.

A Russian locale cannot be assumed to exist on a build machine. I point `LOCPATH` at a locale directory the build provides through `TIRVALO_TEST_LOCALES`. That macro and whatever generates the directory still have to be set up in the build files. I also clear `LANGUAGE`, because gettext gives it priority over `LC_ALL` for message catalogues, and a developer's own setting would otherwise leak into the run. The temporary-file naming and the shell quoting stay as they are.

The new `Locales` test pins down where the line falls. Help text must come out in Russian under ru, for the main command and for `decode --help`, and in English under C. Usage errors come in both languages: an unexpected argument, `--json` together with `--c`, an unknown unit, a clock given in a time unit, `--erase` with decode, and a directory passed to `--batch`. The directory case also exercises the localized system error text. The calculator's own texts are a different matter. "Ну и что ты хочешь увидеть?" and the floating-point parse message must be byte-identical under both locales, because they belong to the shared calculation, not to the CLI. I compare prefixes of stderr, so longer tails such as the list of accepted units don't make the test brittle.

Numbers need the same care. The interface header now passes a `NumberStyle` into `TextReport` and `DecodeReport`, while `JsonReport` and `JsonDecode` take none. The test should show this from outside. "30,517578125 мкc" appears under ru and "30.517578125 мкc" under C. The JSON string pair stays "30.517578125" under ru. Whole JSON outputs and `--batch -` outputs, including a failing row and a JSON usage error, must be equal across the two locales. Anything a script parses must not depend on the locale.

The unit work comes from the reports themselves. They print "мкc" and "c" with a Latin c, so copying a value from the output back onto the command line fails today. I add invocation cases that feed back "1000мкc", "1мc" and "0,001c", plus both micro signs, μ and µ, and expect the ordinary overview. Because the set of recognised spellings grows, I stop relying on "Мс" as the example of an unknown unit, since it may now be read differently. I switch to "Мгн" and "мкн", which stay unknown in any form. The C-locale expectation for the clock case no longer asserts any of the list after "accepted units:". I also add a bare "2" without a unit, which should be refused with "no unit" rather than treated as an unknown one.

There are edge cases worth keeping. The refusal order for a zero clock must still come before the period's parse error, and scaling must still come before the period's unit check. Those existing rows stay, with only the unit text swapped. Under ru, a comma input such as "32,768кГц" is still parsed, and the input side was already accepting commas, so the locale must not change how input is read, only how output is written.